The language list in the settings can show a language twice. The built-in German is always listed, and a bundle such as "Q7LngDE.rcc" adds German again. Two bundles whose names differ only in case ("Q7Lngen.rcc" beside "Q7LngEN.rcc") also both appear. Each language should be offered once, whatever the case of its file name.

At present LanguageBundle::Enumerate goes through the bundle files in the folder. It registers each one under kScanRoot, reads its info, then unregisters it. Every bundle that has a name and the right version gets pushed. Its code is the two characters at kCodeOffset in the file name. Nothing checks whether that code is already in the list. The list probably starts with the built-in German, so a "DE" bundle duplicates it. On a file system that lets "en" and "EN" live side by side, both are listed too.

Before pushing, I will check the list for an entry whose code matches, ignoring case, and keep the first one. That way the built-in German beats a DE bundle, and the first bundle scanned beats later ones. I do this inside Enumerate rather than in the page that fills the combo box, so every caller gets a clean list. The code is kept exactly as read, not upper-cased. BundleFile still has to find the file by that code, and I should look at how it matches case. A test should put a DE bundle and two EN bundles differing only in case into a folder, then expect German once and EN once.